When a command run in a shell session kills the session's keeper, or the keeper has to be killed because it stops answering, the call still looks clean. Whatever earlier calls left running is no longer held, and the model is not told. The call's result should report the loss and name the session processes that may still be running.

Today run_process_with_timeout hands work to the session's keeper and asks it to ReleaseIfIdle at the end. A keeper that vanishes, or that the engine has to kill, leaves no trace in ProcessRunResult. So a session whose leftovers went to whoever inherits orphans reads the same as a clean run. The session now counts its losses (Losses()) and keeps a description (Loss()) and the pids (LostProcesses()). Because Loss() is kept until the next keeper starts, it can describe an old loss. The call has to tell whether the loss came during this call. I record Losses() before starting and compare the count afterwards, rather than just testing whether Loss() is empty.

There are two exits to cover. The first is when starting the child fails, where the keeper may have been lost while starting. The second is after ReleaseIfIdle, which can itself discover or cause the loss, so I compare only after it runs. The result gains session_keeper_loss and session_lost_processes, and the shell tool probably turns them into a note. A test should kill the keeper from a command. It should check that the first call reports no loss, that the killing call reports one, and that the leftover still ends with the session.